The test and header sources are formatted inconsistently. Trailing comments sit after varying runs of spaces, some hand-aligned into columns and some not. Case labels inside switch statements sit at the same depth as the switch. Short loops and one-statement bodies are split across lines in some places and kept on one line in others. Long declarations wrap at an earlier width than the rest of the code.

I want these sources to match the project's standard formatter output, so that reviews show only real changes and nobody has to re-align comment columns by hand. No behaviour or test coverage should change.

In the name-key test file, trailing comments are padded with three or more spaces so that they line up. Examples are the "?" marker case, the non-ASCII case-folding case, and the comments on the model map and on `key.mWords[1] = word % 7`. In `BehavesAsAMapThroughGrowthAndRemovals`, the `case 0`, `case 1` and `default` labels sit flush with the `switch`. The header files and the container tests show the same drift: aligned comment columns on `ManifestEntry`, `HashSlot`, `LookupEntry` and the chunk-code constants, loops split over two lines, and `ReadTable`/`WriteChunk` parameters wrapped at a narrower width. Nothing here is wrong at runtime. It is just noise that every touch of these files reproduces or disturbs.

I want to apply the formatter across all of these files rather than hand-fix only the one I happen to be editing. Hand fixes drift again, and doing only some files leaves the style split. Under the formatter, a trailing comment always gets a single space before it, so the column alignment goes away. I accept that loss, because re-aligning by hand after every rename is exactly the churn I want to stop. Case labels get indented one level inside the switch. Short loop bodies join their `for` or `while` line. Signatures refill up to the longer column limit. One formatter change goes the other way: it splits the `Tracked` move constructor onto several lines. I keep that as the formatter produces it.

The risk is an accidental semantic edit. So I only move whitespace and line breaks, leaving every token, every comment's text, and the `u"..."` literals byte-identical. The non-ASCII escapes in particular must not be touched. There is no new test to write. The check is that the existing suites build and pass unchanged.